Notification names such as the offline-server message key and the resend-image-with-URL notice are spelled out as raw string literals separately in several controllers. A typo in any one copy silently breaks delivery. These names should be defined once and shared by every poster and observer.

Right now message_view_controller registers for "kitrel_resend_image_with_url_notify" with a literal. Its incoming_notice() returns "kitrel_message_key_notify_from_remote_off_line_server" as another literal. The top-level ViewController repeats that same offline-server string as kMessageNotification. base_model_nav_ctl keeps its own literals for the remote-server, access-token and "back to webView" notifications. The notification center matches on the exact string, so a mismatch between copies fails quietly: the observer simply never fires. I am moving these names into a shared notification_names header and pointing every site at those constants. The existing class-level constants stay, but now alias the shared ones. That keeps callers that use kMessageNotification or kOtherDeviceNotification unchanged. The defaults key for the location ID gets the same treatment.

The string values themselves must not change. Posters elsewhere probably still send the old text, so the new constants have to hold exactly the same characters. Because the class constants are constexpr const char*, the shared names need to be constexpr as well. Other posters of these notifications still need a look, to move them onto the constants too. A test should check that each constant equals its previous literal. It should also check that posting the offline-server and resend notifications still reaches message_view_controller: reload and resend are triggered, and the resend observer still ignores non-string values.